Replaying a capture of many megabytes through the port emulation takes far too long. Hundreds of thousands of messages go through it. The emulation should run much faster. Every framed message, report line and decoded value must stay exactly as it is now.

TakeCharacter runs once for every byte on a port. Its header only declares it, so the definition lives out of line, probably in a .cpp file. Every byte therefore pays for a call the compiler cannot inline from the framing loop. The logic is small. It sets terminator from AcquireCharacter, sets empty only when a terminator arrives and texts.AcceptedEmpty() holds, and sets countReached only for a message that is not empty and whose CountReached is true. The last rule matters because a dropped empty message must never reach its count. Making the function inline in the header fixes the hot path. Turning on link-time optimisation for the whole build would be a wider build change just for one small function.

Moving the body means removing the old out-of-line definition so the function is not defined twice. AcquireCharacter and CountReached also need to be declared before this point in the header, which I still need to check. The other report and decoding work is rewritten alongside this to append in place. A test should pin TakeCharacter's three flags per byte, in particular that an empty terminated message reports countReached false. It should also check that a whole capture's report output is unchanged.